Working out the fastest run along a route gets slow when the timetable carries long speed restrictions, or several that overlap. The work done for each restriction grows with how many metres it covers, extended by the train's length. This matters because the running-time chart and the timetable checks rely on this computation. It should run in time that does not depend on restriction lengths, with exactly the same limits as now. That includes any number of overlapping restrictions, where the lowest speed in force wins at each metre.

Today `corsa_piu_breve` takes each `rallentamento_marcia` in turn and walks every metre from `max(r.inizio, da)` up to `min(ceil(r.fine + coda), a)`. At each metre it lowers `c.limite` to the restriction's speed, with negative speeds clamped to 0. That is correct, but the cost is the sum of all restriction lengths plus the train length each time. Restrictions that are long, or stacked on the same stretch, repeat work on the same metres.

I will make a single pass over the `n` metres of `c.limite` instead. For each restriction I clip the range to `[da, a]` and skip it if nothing is left. I record an entry event at its first metre and an exit event at the metre after its last, both carrying the clamped speed. Both lists get sorted. As I sweep, I keep the speeds in force in a multiset, so duplicates from identical restrictions survive, and the lowest one is always at its front. At each metre I apply exits before entries. An exit at `x` means the restriction ended at `x-1`, and since an exit always lies past its own entry, a restriction never leaves before it arrives. The exit must erase exactly one copy of the same clamped value it inserted, so the clamping has to match on both sides. A plain running minimum cannot drop a speed when its restriction ends, and re-scanning the active restrictions at every metre would bring the cost back.

Tests should pin down several cases. Two overlapping restrictions should take the lower speed over the overlap and each one's own speed elsewhere. Identical restrictions should not break the erase. A restriction starting before `da` or running past `a` should be clipped, and one wholly outside the route should be ignored. A negative speed should act as 0, and the end should still be extended by the train length.